The image-list file handle held in the run state is a bare FILE pointer, and the Run destructor has to close it and null it by hand. Any other path that drops or replaces the handle can leak it. Ownership should close the file automatically, and the list-reading code must keep working unchanged.

Today state.listFile is a raw FILE*. The only cleanup I can point to is in Run::~Run, which checks the pointer, calls std::fclose and sets it to nullptr. Any other place that opens a new list or abandons the current one has to remember to do the same thing, and that is easy to forget. I want to make listFile an owning smart pointer with fclose as its deleter. Then the destructor only calls reset(), and replacing the handle closes the old file without anyone having to remember.

With that type, NextListName can no longer hand the member straight to the C-style helpers. ReadListPiece, std::ferror, LineEndsHere and SkipRestOfLine all take a FILE*, so each of those calls gets .get(). I don't want to change the helpers' signatures, because they only borrow the stream. Still to check: every other place that assigns to, compares or closes listFile, so that none of them double-closes or calls fclose directly. A test should confirm that a run which opens a list closes it exactly once. It should also confirm that the overlong-line handling and the read-failure report behave as before.